The scrolling credits in the About box look flat. Every line is drawn in the same font and colour, so a role title ("Programming", say) looks no different from the names under it. Lines also appear and vanish abruptly at the top and bottom edges of the orange panel. The credits should read as structured: the heading and the names stand out, the role titles stay quieter, and lines should fade in and out of the panel edges instead of being clipped. The screenshot of the About box should catch the credits well into their scroll.

Right now paintEvent sets one pen from the WindowText palette colour and draws every line that overlaps the panel, empty ones included, centred in a rect at m_offset plus i times lineHeight(). Nothing tells headings, roles and names apart, and the panel edge cuts the text off hard. The Lines list has no markup, so I have to read the structure from where the blank lines fall. A line with text on both sides of it follows another text line, so it is a name. A line that comes after a blank and is followed by text is a role title. The first line is the heading and is excluded by i > 0. A line with no text after it is the closing word. Titles get the plain font and WindowText at alpha 200. Everything else is bold at full colour. Empty lines are now simply skipped.

For the edges I paint over the text with linear gradients. Each one runs from the Window colour to that colour at zero alpha, at the top and mirrored at the bottom. I do this rather than clip or fade each line's alpha because it costs little and keeps the per-line logic free of position maths. The fade depth is the smaller of a quarter of the height and 60 pixels, so a short panel still leaves most of its middle readable. This assumes the panel really fills with the Window colour, which is probably the orange; that is worth a check.

The screenshot driver currently waits a fixed 3000 before the credits shot. It should instead call Step() three quarters of the panel height times, so the text is mid-scroll and past the top fade, and then take the shot after a short wait. A screenshot should show bold names, lighter titles, and the faded edges.